On the working home screen, each kettle model has an idle panel with Boil, Keep Warm and Dechlorinate buttons. That panel is drawn in the model's own colour over a picture. Nothing checks that these buttons' labels stay readable, and a held button shows a different look from a resting one. We want a check that covers every owned kettle model and each of the three buttons, both at rest and while the user holds it down. The label must reach WCAG AA contrast in each case. This matters because a label that fades while pressed goes unnoticed until a user can't read it.

The working-home tests already have a test that walks every owned kettle and measures the text of the working panel against the model's colour, using textColoursIn on a screenshot and comparing against kReadable. The idle panel has no such coverage. Its buttons are QToolButtons, and the pressed state matters as much as the resting one, because the style sheet probably restyles a held button. I'll add a sibling test that uses the same shape. It sets each kettle current and waits for hasKettlesVC to show it connected. Then it gets the IdleStatusView through idlePanel and waits until it is visible. For each of btnBoil, btnKeepWarm and btnDechl it scrolls the button into view and measures it twice, first resting and then after pressMouse.

I need the rectangle of the button's letters, not the whole button. A tool button with its text under the icon puts the title below the picture, so centring in the full rect would sample the icon. I'm moving the shared buttonTextIn helper into the text-contrast support. It drops the top of the area by the icon height plus 4 for ToolButtonTextUnderIcon. The readable-texts test's local buttonAreaOf should then give way to that helper too. That file also gets a white-backdrop variant of the held Keep Warm button for five named models.

There is an edge case in the pressed measurement. The press must not start a boil or keep-warm. So after measuring, I move the mouse 30 pixels left of the button and release there, then assert that isDown is false. I also assert isDown equals the expected state before measuring, so a press that silently fails cannot pass as a "pressed" reading. processPostedEvents runs before the screenshot so the restyle is painted. SCOPED_TRACE names the model, the button text and the press state, so a failure says which of them fails.